When a player page hangs while it is still loading, for example because its own script loops forever as the page is parsed, the window waits for the load time-out and then treats it as a network failure. It stops the load and shows the network card. The hung renderer keeps spinning, because it never takes the stop, and the card tells the user the wrong thing. Instead, a page that hangs before its load finishes should have its renderer ended at the time-out. The card should say "The page stopped responding" and offer Try again. Whatever the engine reports afterwards should not change that card.

Today the page watch in the player window judges a load only by whether its page arrives before `PipPageWatch::loadTimeoutSeconds`. If the page has not arrived, the watch stops the load and reports `PlaybackFailure::network`. For a page that simply never arrives, that is right. For a page whose renderer is stuck in its own script, the stop goes to a process that answers nothing. The renderer lives on, and the card blames the network. The watch already asks a running page small questions to catch hangs after load. The other pieces of this work extend that asking to the loading phase. At the time-out, a page that has answered nothing for `hangSeconds` is ended and gets `PlaybackFailure::pageHung`. A page that answered lately, or whose clock jumped because the machine slept, keeps the old stop and network card. Those distinctions are pinned in the unit tests. Here I need the real engine to show the same thing end to end.

This matters for the existing time-out test first. `APageThatNeverComesShowsTheCardWithTryAgainAtTheTimeO…` moves the hand-run clock by almost the whole time-out in one jump. With questions now going out during the load, one big jump lets the fake clock race ahead of a real renderer that has had no chance to answer. That would read as a hang and end a perfectly live renderer. So both jumps in that test become `advanceWhileThePageAnswers`, which moves the clock a second at a time and waits until the watch is no longer `asking()` before going on. It also fails loudly if the page never answers. The expectation stays the network card, because that renderer is alive.

For the new engine test I need a page that truly hangs mid-parse. A `for (;;) {}` in an inline script does that. I also need to know that the script has actually started before I start moving the clock. Otherwise I might be testing a page that never arrived. So the page first makes a synchronous request to a new `/hanging` route on the loopback site and only then loops. A `siteReceived` helper, mirroring `strangerReceived`, lets the test wait for that request. After that I record the renderer's process id and advance the clock one second per turn until a failure is set. That lets the engine's own real-time work keep up with the fake clock.

The test then pins several things. The failure is `pageHung`. The log carries the watch's "gave no sign of life for 15s before its load finished — ended, showing the card" line, and never "brought no page". The hung renderer really ends.

There is also an edge case. Ending the renderer makes the engine report the unfinished load as failed. I wait for "nav: hangsBeforeLoad failed" in the log and then check that the failure is still `pageHung` and the card is still shown. The Try again button must be visible, the headline must read "The page stopped responding", and `pageWatch().hangs()` must be 1. This guards against a late navigation error overwriting the card with the network one.

The chat watchdog engine tests change alongside in the same spirit. They now advance their clock in answered one-second steps where the renderer is alive. The hung-chat test now expects an immediate rebuild for a hung renderer rather than a reload followed by rationing. The shared rig probably needs both stepping helpers so that each suite can drive its clock without mistaking a slow engine for a hang.